The table, handler, index and memo sources follow no single layout. Some short helpers sit on one line and others do not. Case labels are written two different ways. Some trailing comments have one space before them and some have two. Several conditions and arithmetic expressions run far past the line width everyone else keeps to. Because of this, reviews are noisy and every small edit invites stray reformatting. I want these sources brought to one consistent, tool-enforced style, with no change at all in behaviour, so that later changes show only real edits.

Right now the dBase table code mixes layouts. `getU16` is a one-line function body. `QdIsTableVersion`, `GoRecord`, `SetLockScheme` and `LockRecord` put `return`, the assignment and `break` on lines of their own under each case label. Trailing comments such as the one on the `GoReread` early return and on the plain end-of-file byte have a single space before them, and so does the `// namespace` closer. A few lines are much longer than the rest of the file: the header-validity check in `readStructure`, the record-count division, the `m_timeStamp` packing in `WriteHeader`, and the end-offset sum in `AppendRecord`. The sibling sources have the same mix, with one-line `isFoxMemo`, `getU32` and `getU16` bodies, single-line if/else chains, and an expanded empty `catch (...)`.

The cause is simply that nobody runs a formatter over these files. So I will run one pass of the project's formatter configuration over them and accept its output. I will not hand-edit toward a style I prefer. The rules it applies are clear from the result. Function bodies always get their own braces and lines. Short case labels collapse to one line when the whole statement fits. A short guard like `if (m_encrypted) throw ...` also collapses to one line when it fits. If/else chains are always broken so that each branch sits on its own line. Trailing comments get two spaces before them. Long expressions are wrapped after `=` or at a binary operator. Constructor initializers are bin-packed. I could instead fix only the over-long lines by hand. But that would leave the inconsistency in place, and the next person to run the tool would produce this same churn inside an unrelated change.

The main risk is that a reflow quietly changes meaning, so I check the expressions with real arithmetic. The `m_timeStamp` expression breaks across several lines with `1024 +` and `ms` on their own lines. Its parentheses are unchanged: hours times 64 plus minutes, that times 64 plus seconds, all times 1024, plus `ms`. The `LockRecord` case for schemes 0 and 3 keeps both labels falling through to the `IndexOpen()` test. Its `0x40000000ull` plus header plus `(r - 1) * m_recordLength` sum keeps its grouping. The `end` computation in `AppendRecord` and the `records` division in `readStructure` keep their casts and operand order. The `GoPrior` case still sets `m_bof` before its own exit, and `GoReread` still returns early when `target <= 0`.

Some cases need extra care. Collapsing `default: return false;` and `default: break;` must not drop the `break` or change which label falls through. Joining the encrypted-password throw onto one line must keep it ahead of `headerInvalid()`, so a wrong password still produces `ECorvelEncryption` and not the generic header error. The strings and byte constants stay exactly as they are. Those include `0x1A`, `Fox30Extra`, the lock offsets, and `1000000000` in `SetLockScheme`.

The same pass has to cover the other sources in this group: the handler with `Pack`, `replaceFiles` and `CopyStructure`, the NDX tag code, and the memo code. Otherwise the style stays split across the module. I should also check whether other sources in the project are already formatted or still need the same treatment. That is probably a separate, equally mechanical step.

Since nothing should behave differently, the tests are about sameness. The project has to build without new warnings, and the existing table, index, memo and pack tests have to pass unchanged. Ideally the object code for these files matches what it was before. A formatter check in the build should then pin the style down, so that running the tool again leaves these files untouched.